Every layer that needs to know whether each side of a line is water searches the type P rows again for each line. The county layer and the water-sides layer each do this per line, even though the type S assembly already works out those water flags once for every line. That repeated lookup costs time on large files, and it spreads the same logic over several places that could drift apart. The layers should reuse the water flags the type S assembly already computes, and their output should stay exactly as it is now.

At present, AssemblePolygonInfoS leaves gLeftWaterFlag and gRightWaterFlag set for each type I row and then only counts them into kWaterSidesSlot. After that the flags are thrown away. Later, CountyLayerSource::Gather calls FindTypePRecord with CENIDL/POLYIDL and CENIDR/POLYIDR for each side that has a Census 2000 row. The water-sides layer's LineSides does the same search through its private Water helper. So every line pays for a type P search again in each layer that wants water.

I plan to keep a per-line table with one left/right pair for each type I row. PrepareSideIndexes sizes it next to the other side indexes, and ResetPolygonSides frees it. AssemblePolygonInfoS fills entry i right where it already reads the flags. I'd rather do this than cache lookups keyed on CENID/POLYID: the index of the line is already the natural key, and this matches how ISIndex and the others are built. The assembly also sizes the table itself when its size doesn't match gTypeICount. That covers a call that comes without PrepareSideIndexes first. An accessor returns zeros for an index out of range, so a layer that runs before the S assembly, or on a row past the end, sees land rather than reading out of bounds.

Both consumers change. Gather reads the pair straight from the table. LineSides still masks each side on census.left/census.right >= 0, and its Water helper goes away. I need to confirm that the flags the S assembly sets are really zero for a side without a type S row, and zero where the type P row is missing. Otherwise the county layer's clip test would change. A test should compare the border-line output of both layers before and after on data that has water polygons, one-sided S rows and a missing type P row.